The benchmark drives the app through its own hand-rolled wrappers around the real platform, separate from the system tests' harness. As a result it reads and writes the real user defaults and web data, keeps a second copy of the scripted save panel and recording workspace that can drift from the tests, and only shows an app alert at the moment it is raised. I want the bench to run the app on the same isolated setup as the system tests, so a run leaves the user's settings alone. When a run stalls, it should say why and exit instead of hanging. Output and modes stay as they are.

Today the bench defines ScriptedDialogs, RecordingWorkspace and BenchPlatform itself. BenchPlatform forwards almost everything to the real backend, including defaults() and screens(), and swaps in its own dialogs, workspace and an environment whose resource and downloads folders come from the options. runApp builds an AppDelegate on it, sets it as the delegate and blocks in application().run(). So a bench run uses the real defaults store and whatever web data location the backend picks by default, and the only guard against a stuck run is the SIGALRM set in main, which prints a fixed line and exits with nothing about what went wrong.

The system tests already have nearly all of this in their harness. TestPlatform has memory defaults, an environment under a scratch root, ScriptedDialogs that record save panels and alerts, and a RecordingWorkspace. What it lacks are the three hooks the bench depends on. I am adding an onSavePanel callback to ScriptedDialogs, called before the panel is answered, and an onReveal callback to RecordingWorkspace, called after the file is recorded. I am also adding a configureWebView function on TestPlatform that edits a copy of the configuration before the real backend creates the web view. With those in place the bench can drop its wrappers and use SystemApp, instead of keeping a second platform wrapper in sync with the harness. The save answer becomes one entry in saveAnswers, the export's output path. The web view comes from app_.webView() rather than a pointer kept by the wrapper. useFolders points env at the bench's resources and, when there is an output, its parent as downloads. Only the fetch and export paths call it, and both already require a non-empty resources path, so setting resourceDirectory without a condition is fine.

Running changes too. The harness's application counts terminate calls rather than ending a loop, so runToEnd spins with systest::spinUntil until terminateCalls is above zero, for up to 110 seconds by default. If time runs out, it prints any alerts the scripted dialogs collected, such as a failed save, flushes, and goes through onTimeout to exit. onTimeout moves above runToEnd so both it and main can use it. The 120-second alarm stays as a backstop for a main loop that never returns to the spin. That margin only helps if spinUntil gets control back regularly, which I should check.

Order in main matters. I validate the mode first, so a bad invocation prints usage and returns 2 without starting anything. systest::prepareProcess must come before anything touches GLib, so the throw-away home holds the run's web data. Then systest::realPlatform brings the backend up before any timing is taken, as the app would have it. Passing only argv[0] to the backend no longer applies, since the harness builds the platform.

Ball-draw has no AppDelegate. I set BallDrawBench as the delegate, call applicationDidFinishLaunching on it myself because nothing runs the real launch path for it, then runToEnd. Afterwards I clear the delegate, because ball is destroyed before app and the application must not call back into it while shutting down.

readFile becomes readAtOnce with a comment that it sizes the string first; the baseline is meant to be one read. A check should confirm that all three modes print the same figures as before, that a run leaves the user's real defaults and web data untouched, and that a scripted failing save ends with its alert text and the timeout line instead of hanging.